A bare file name used by the DOS file layer, such as "stringhe.zet", is always looked up in the current folder, without regard to case. We need to place a given bare name's file in another folder, for example a test data folder, without the program changing the name it uses, in its reports too. Resetting one name, or every name, back to the current folder should also be possible.

Right now ResolveDosName turns the given name into a path. It returns the name as is if that path exists. Otherwise it scans the parent folder, or "." for a bare name, for an entry whose name matches without regard to case. There is no way to point a bare name anywhere else. I want a small registry, a static map from the upper-cased bare name to a folder, filled by SetFileFolder and emptied by ClearFileFolders. An empty folder erases the entry, which puts the current folder back. In ResolveDosName I look the name up only when the path has no parent path. An explicit path keeps its own folder. On a hit I prefix the folder and let the existing exists check and case-insensitive scan run against that folder. Keying on upper case makes the registry match names regardless of case, like the rest of the layer.

On a hit the returned string is now the joined path, not the bare name, so the header comment needs to say "in its folder". Callers that pass the bare name on to the fault hook and to reports should probably keep that bare name. I still need to check that they don't print what ResolveDosName returns. A test should pin down these cases:
- a registered name found in another folder under different case
- an unregistered name still resolved in the current folder
- a path with a folder that ignores the registry
- resetting with an empty folder, and ClearFileFolders